File-system calls are scattered through the code base as direct std::filesystem calls and platform #ifdefs. Examples are existence checks, folder creation, rename, remove, canonicalisation and the Windows/POSIX fopen split used when opening files for writing. Each call site repeats its own error_code boilerplate and platform quirks. These operations should live behind one shared platform layer, so callers stay short and behave the same way on every OS.

Today open_for_writing resets errno and then branches on _WIN32. On Windows it calls _wfopen with "wbxN" or "wbN". Elsewhere it calls fopen with "wbxe" or "wbe". It then turns a null result into an error code through last_error, with io_error as the fallback. That is the only platform #ifdef left in this helper, and the same pattern of local error_code plus std::filesystem call repeats in the settings writer, the atomic rename, the export folder creation and the sound bank checks. I am moving all of it into platform/file_system.hpp. Here I call platform::open_file_to_write(path, exclusive, error) and return Err{error} when the file is null. The mode strings and their close-on-exec and no-inherit semantics now belong to the platform layer, so I trim the comment so it no longer names the mode letters.

last_error may now be unused in this file. That still needs a look, to avoid an unused-function warning. The platform implementation has to fill error on every failure path, falling back to something like io_error when errno is zero, or a caller would get Err with an empty code. A test should pin down that exclusive opening fails on an existing file with a non-empty error, and that plain opening truncates it.